The same FNV-1a hash is written out by hand in several places: library names, book icons, repeated-text detection and OPDS UUIDs. Keep one shared copy so the hashing stays identical everywhere. Stored names, icon colours, book hashes and catalog UUIDs must not change.

In this file, HashSuffix calls a local StableHash, which is 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. It builds the name suffix from the low 24 bits, written as six hex digits. BookIcon has a copy under another name. RepeatedText and OpdsCatalog each carry their own 64-bit loop, and OpdsCatalog seeds its second hash from a hash of "library book". Four copies can drift apart, and that drift would quietly change stored names and UUIDs. So I am moving them into common/StableHash.h, with StableHash32 and StableHash64. The 64-bit one takes an optional starting value so that UuidOf keeps its chained seed.

Here I only drop the local function, include the header and call StableHash32. The shared function has to keep the same constants and hash each byte as an unsigned char, or every suffix changes. A test should pin the known FNV-1a values for an empty string, a sample string and a byte above 0x7F. It should also check a few HashSuffix outputs against values the old code gave.